The sources no longer match the project's current formatting rules. Calls, declarations, initializer tables and constructors are wrapped at a narrower width than the formatter now produces. Bring the code in line so formatter checks stay clean and later diffs show only real edits.

The CreateDIBitmap call in WithPersistentBitmapOut breaks after &zero and puts &records.info on the continuation line. The formatter's wider column limit now fits &records.info on the first line and leaves only runtime::DIB_RGB_COLORS on the second. The same drift shows up elsewhere. The GetDIBits declaration and definition wrap early. Constructors like LooseSurface and BitmapCalls spread their member initializers over several lines. Empty bodies are written "{}" instead of "{ }". Some table literals are packed or split differently from what the formatter wants. The cause is probably an updated formatter configuration that the code was never re-run through.

I'd rather run the formatter over every affected file than fix lines by hand, so the result is reproducible and nothing is missed. The change must stay whitespace-only. Arguments, their order, and the comment about CBM_INIT and the zero initial bits stay exactly as they are. Behaviour should not move at all, so the existing tests need to build and pass unchanged, and a formatter check should then report no differences.